When the relay acknowledges a setpoint block, the stored setpoint image is refreshed from what was sent. The span of setpoints that counts as "sent" for each block is worked out by hand at that spot. It should come from one shared definition, so the refresh always matches the span actually transmitted for that block.

In track_setpoint_exchange, the branch for a block the relay says it accepted does three things. It takes the sent image from writes_.block(block). It then builds a half-open end from block_bounds: b.last - 1 for block 1 and b.last + 1 otherwise. Finally it copies that slice into images_.Imagen_Setpoints and queues 61 or 62. That asymmetry is easy to get out of step with wherever the block's payload is built. If the two ever disagree, the stored image either keeps stale values or picks up ones that were never sent.

I'll move the range into a sent_range(block) helper that returns {first, end} and use a structured binding here. I want the code that fills the block for transmission to use the same helper. Whether block 1 really excludes its last bounds entries still needs checking against that builder. A test should acknowledge each block and assert that only indices in [first, end) change and that the neighbouring entries stay untouched.